Several datapath behaviours need fixing, each pinned by a test. NAT ports that another program on the host already holds can still be handed to flows, and a failure to hold a port is invisible at normal log levels. Any reset from the gateway tears a TCP flow down, whatever its sequence number. The gateway's answers to our own keep-alives keep idle flows alive forever. A new connection on the tuple of a closed or closing one reuses the old flow. The data path check logs the ingress time on the wrong clock.

Today `openHostSocket` returns 0 whenever it cannot create or bind the placeholder socket. The only trace is a DEBUG line, so nothing stops a port another program holds from being used. I want the real errno to come back as a negative value. A busy port (EADDRINUSE) should go to the back of the free pool and another port should be tried. After 8 attempts the flow is dropped with an ERROR line. Errors such as EMFILE drop the flow at once, and their ERROR line is limited to one per second, with a count of what was left out. To test this without real sockets, `FlowTableOptions` gets a `holdPort` hook that defaults to `openHostSocket`. The fixture sets it to a function that records each tried port and fails with whatever errno or number of busy attempts the test asks for.

The datapath test pins several things. With three busy attempts, the flow takes the fourth port and the three tried ports sit last in `freePorts()`. When nothing can be held, nothing leaves, the flow count and pool size stay the same, and only the first failure within the second is logged. For EMFILE, the next line a second later reads "(2 more failures not logged)". Once holds succeed again, traffic flows normally. A separate flow-table test with real loopback sockets covers the actual bind.

Resets from the gateway currently act without any sequence check. I plan to keep an expected next sequence number per flow. Before the SYN-ACK, only an RST|ACK that acknowledges our SYN counts, so a bare RST or one with a wrong ack is dropped and logged as outside the window. Once established, an exact match closes the flow. A reset inside the program's advertised window, scaled by its window-scale option, is delivered but does not close the flow, so the program's own stack answers with a challenge ACK. Anything behind the expected number or at or past the window edge is dropped. The expected number moves only with in-order gateway data or the program's acknowledgement. Data beyond a gap or far off must not move it. Wraparound needs modular comparison. A blind reset on a closing flow must not mark it as acknowledged either. The test steps through sequence numbers 9006+200000, 9005, 9006+128000, 9006+10 and 9006+127999 with scale 7 and window 1000.

Keep-alive acknowledgements currently refresh the flow, so an idle flow that is kept alive never expires. The test answers every keep-alive on a 15-second tick. It then expects the UDP flow to be gone by 30 s and the TCP flow by 300 s, checked with `find` without refresh, with nothing delivered to the tunnel.

A new SYN with a new ISN on the tuple of a closed or closing flow should get a fresh flow with its own port, key and unacknowledged announcement. A repeated SYN of the live connection should still keep its flow. The test covers three ways a connection can end: the network closing first with its last ACK lost, the program resetting, and the gateway resetting a closing flow.

The data path check should print `lastIngressTime` converted to wall time. The test bounds the printed value between the wall clock before and after the call, minus 5000. For ICMP errors the delivered frame keeps the reply's length, so the test checks the IPv4 total length of 56 and validates only that span. `packetOf` moves to a shared support header, probably so other test files can build tunnel packets the same way.